The command tests repeat the same checks many times over. In the refused-arguments test, every command that takes an output pointer gets its own "null output returns 1" line, even though most of them probably go through the same guard. The digital-port test also checks a second time that a 0x43 reply is accepted, after an earlier call has already shown it. The duplicates make the suite slower to read and maintain, and a single regression trips many lines at once. Each behaviour should be checked once, by a representative call, with no loss of coverage.

Right now RefusedArgumentsSendNothing passes nullptr as the output to GetDeviceSerialNo, GetFirmwareVersion, GetCredits, ReadVONM_DEVID, ReadSingleAnalogIn, ReadMultiAnalogIn, ReadCounter, DIO, ReadMemory and WriteMemory, and expects 1 from each. The simple getters and the analog and counter reads probably share one form of the null-output check, so seven of those lines pin the same thing. I will keep one call for each distinct form of the guard and for each source of calls. GetDeviceSerialNo stands for the simple getters, and DIO, ReadMemory and WriteMemory stay because they reach the guard through other paths. A short comment will state that rule, so nobody adds the rest back later.

Before I drop the analog and counter lines, I still need to check their guards. If ReadSingleAnalogIn, ReadMultiAnalogIn or ReadCounter checks its output in a different way from GetDeviceSerialNo, it needs its own line.

In DigitalPortsReadAndWrite, an earlier DIO call already returns value1 as 0x8F. That call took a 0x43 reply, so the later call that expects a 0x43 reply to succeed adds nothing. I will fold that fact into the comment and keep only the WrongEcho case, which must still return 9. That case is the real point of the block: another opcode in the reply is refused.

The same pruning goes on next door in the session tests. The refused-pipe loop moves into the enumeration test: it reopens instance 2 into `third` and expects nothing to stay open. The writePipe/readPipe -1 checks after a release, or after a pulled module, go away, and the following ReleaseDevice returning 8 still covers that state. After this, the tests should still pin every distinct return code: 1, 3, 9, 11 and 12 in these two tests, plus 5, 6 and 8 in the session tests.